The imaging code depends on the drawing board. The header for the background algorithm runs includes the canvas header just to reach the DrawImage::ProcessAlgorithm enum. Every file that wants a processing run therefore also pulls in the whole canvas class, and the imaging layer cannot be built or tested without it. The algorithm identifiers should belong to the imaging layer, with the canvas only naming them for QML. Values, QML names such as DrawBoard.SaveByte, and the behaviour of each run must stay exactly as they are.

Right now AlgorithmAutoRun stores a DrawImage::ProcessAlgorithm and takes one in its constructor. Its run() decides whether a run is a "look" by comparing against DrawImage::Binarize, Floyd and GreyFilter. It checks the bounds against DrawImage::Grey and DrawImage::AlgorithmCount before it indexes algorithmTable. The canvas side has a second copy of the same look test. The cause is one enum sitting in the wrong layer. I'll move the enumeration into an imaging header, processalgorithm.h, as Imaging::Algorithm with an Imaging::isLook helper. DrawImage::ProcessAlgorithm stays, but each of its enumerators is defined from the Imaging one, so Q_ENUM still exposes the same names and numbers to QML. I'd rather not just forward-declare the enum or keep the include, because an unscoped enum nested in a class can't be forward-declared anyway.

In this file the run stores Imaging::Algorithm. The look test becomes Imaging::isLook, and the Floyd special case and the range guard compare against Imaging constants. The header can then drop its drawimage.h include in favour of a forward declaration. This source file still has to include drawimage.h itself, because ImageProcess::event calls m_canvas->publishJob and emits m_canvas->finished, and finished still takes DrawImage::ProcessAlgorithm. There I convert back once, with DrawImage::ProcessAlgorithm(run->algorithm()), and use that value both for the SaveByte check and for the signal. DrawImage::startRun has to cast the other way when it builds the run, and its local isLook can delegate to the shared helper.

The main risk is the two enums drifting apart. The casts rely on the values matching, and algorithmTable is indexed by the number, with algorithmCount fixed at 9. The guard still rejects anything below Grey or at or above AlgorithmCount. A test should check that every DrawImage::ProcessAlgorithm value equals its Imaging counterpart and that AlgorithmCount equals algorithmCount. It should also check that isLook holds only for Binarize, Floyd and GreyFilter, and that a SaveByte run still publishes its job and reports finished with SaveByte.